When a remote cell connects, only disk connections pass their notice back to the caller. Other connection kinds that have something to report say nothing. Any connection's notice should reach the caller, so users see these messages whatever the connection type is.

Right now RemoteCellConnect asks the created CUrlConnection for a notice only after a dynamic_cast to CDiskUrlConnection succeeds. That is also why this file includes the disk connection header. Every other connection type leaves *notice untouched, even if it has something to say. The cause is that Notice() is defined only on the disk class, so the caller has to downcast to reach it.

My plan is to have CUrlConnection itself expose Notice(), probably as a virtual with an empty default, and let the disk class override it. The call site then becomes a plain c->Notice() guarded only by the notice pointer, and the disk include goes away. I prefer this to adding more casts for each new type, since those would keep the call site tied to every concrete class. I still need to check that Notice() returns a type that assigns to *notice, and that nothing else uses the disk header through this file. A test should confirm that a disk connection still reports its notice, that a non-disk connection's notice comes through, and that a null notice pointer is still left alone.